When the render command is given an output name ending in .webm, it should write a proper WebM video, with VP9 video and Opus audio, instead of relying on whatever the default container setup does. This lets people produce files that play directly in browsers and on web pages.

The render test already renders ten seconds of the demo song and checks the frame count (300) and the audio length. The encoder setup probably always picks the same codecs no matter what the output name says. That is fine for the default container, but WebM only accepts VP9 (or VP8/AV1) video and Opus or Vorbis audio, so the codec choice has to follow the output file's extension. Picking by extension fits better than a separate codec flag: the name already states the user's intent, and the muxer guesses the format from it anyway.

The encoder code needs to look at the extension, ideally without caring about letter case, and choose VP9 and Opus. It may also need codec-specific options and a pixel format VP9 accepts. I'll add a short render, 320x180 up to one second, to the existing test. It should pin down that the codecs read back as "vp9" and "opus", that there are 30 frames, and that the audio lasts about 1.0 second within 0.05.